When the full auxiliary design is switched on and its picture pack is installed, the side windows (history, options, game information, end of game) lack the decorated header strip the design provides. Clicking cards on the table also produces no fireworks effect. Both should appear so the full design is actually complete.

Today MainWindow opens HistoryWindow, OptionsDialog, GameInfoWindow and EndOfGameWindow bare. The only sign of the full design is that parts_.settings.auxDesignFull reaches EndOfGameWindow. I want one private helper on MainWindow that adds the header strip to any QDialog, given the window kind. It passes along the pictures, the data folder, the current language and the auxDesignFull flag. It returns a pointer, or null when the design is off or the pack is missing, so every caller has to tolerate null. The options dialog is the awkward case: its languageChanged handler must also relabel the header, so it keeps the pointer and checks it before use. The other callers can ignore the return value. I prefer one helper to four separate call-site variants because it keeps the argument list in one place.

The fireworks become a member object built from settings, pictures and data folder. The table's card-click callback forwards to it, and it is installed as an application-wide event filter, so it has to outlive the table. Declaring it as a member achieves that. Tests should check three things: no header appears with the design off or the pack absent, the header follows a language change in options, and a card click reaches the fireworks.